When a USB chip comes online while a serial download is still running and auto download is checked, the window starts a second download right beside the running one. Only one download should run at a time. A chip that comes online during a download should be downloaded once the running download has ended, provided auto download is still checked then and the chip has not gone offline in the meantime.

Today deviceOnline calls downloadClicked straight away whenever auto download is checked. downloadClicked has no notion of a download already in flight. It disables the central widget, resets the progress bar and emits startDownload. So a USB chip that appears while a serial download is held mid-write triggers a second start in parallel. Disabling the central widget blocks the user from clicking, but it does not block this programmatic path. I will track a running download in a member flag, m_bDownloadRunning. It is set just before emitting startDownload and cleared in downloadFinished. downloadClicked returns early while it is set, so no caller can start a second download.

Dropping the auto request would lose the chip, so deviceOnline records m_bAutoDownloadPending instead. downloadFinished consumes the pending request after re-enabling the widget. It rechecks the auto-download box, since the user may have unchecked it meanwhile. Going offline clears the pending request, so a chip that left is not downloaded. The progress bar reset in downloadClicked runs after the finished handling, which keeps the bar consistent for the follow-up download. Both flags need declaring in the header. A test should hold a serial download at its first progress report, attach a USB chip, and check that the chip gets no commands before the serial result. It should then check that the USB download runs and succeeds afterwards.